Closing the MQTT WebSocket transport can hang the MQTT client's thread. Close has to wait for the reader thread to finish. If that thread is stuck in a blocking receive that will not return, for example because the server stops answering or the close handshake never completes, Close never returns. Close should finish in bounded time on both the WinHTTP and the Boost.Beast backends. A reader that cannot be stopped in time must never touch a transport that has been freed, and must never put stale bytes or a stale error into the next connection.

Today all the state the reader shares with the transport lives as members of TAEWssTransport: the lock FLock, the condition variable FDataReady, the auto-reset flag FSignalled, the byte inbox FInbox, the end reason FError and the atomic FClosed. The Win32 reader is the member ReadLoop, started with a lambda that captures `this`, and it reloads the socket through FBackend on every pass. The Posix read chain captures the owner pointer and its backend. Close joins the reader. So the reader's lifetime is tied to the transport. Close cannot give up on a reader that never returns, because a reader left behind would write into members that may already be destroyed.

To bound Close, I move the shared state into its own object, TAEWssLink, held through a shared_ptr by both the transport and the reader. It carries the lock (Lock), the condition variable (Changed), the Signalled flag, the Inbox, the Error and the Closed flag. Deliver, MarkEnded, SetClosedLocally and NotOpenText move onto it with the same behaviour. MarkEnded keeps its "first end wins" rule: the reason is stored only if the stream has not ended already, so the echo of a local Close does not overwrite anything. The link also gets ReaderDone. MarkReaderDone sets it and notifies. WaitReaderDone waits on Changed up to a limit and reports whether the reader finished. Close can then wake the reader, wait a bounded time, and either join the thread or leave it behind. A reader left behind only touches its own copy of the link.

I considered a simpler route: keep the members and detach the thread on timeout. But a detached thread still holding `this` is exactly the hazard I want to remove. Instead, the Win32 ReadLoop becomes a free function. It takes the link and the raw socket value, so it never reads the backend again, and the atomic Socket can become a plain handle. On the Posix side the backend holds the link, and StartRead becomes a member that calls Link->Deliver and Link->MarkEnded. Whether a lingering Posix completion handler could still reach a freed backend after a timed-out close still needs a look.

Receive now takes a reference to *FLink and does the same auto-reset wait on link.Signalled. MarkReaderDone also notifies Changed, but with Signalled still false the predicate keeps Receive waiting, which is what I want. When the inbox is empty and link.IsEnded() is true, Receive raises the stored Error, or "WebSocket closed" if there is none, as before.

ResetInbox goes away. Open instead calls NewLink, which makes a fresh link for the new stream. This also settles an edge case the old reset could not: a reader abandoned from the previous connection keeps writing only into the old link, so it cannot leak bytes or an error into the new one. In the header, the comments about threads and about what a backend supplies need updating. The <chrono> include is needed for the wait limits.

A test should pin down several things. Close returns within its limit when the peer never answers the close. After Close and a fresh Open, nothing from the earlier stream shows up in Receive. Once the server closes, Receive raises with "closed by the server". And after a local Close, NotOpenText does not report the echoed receive error as the reason.